When a handler moves a control on the user's behalf, that move currently fires the control's own change signal. Examples are muting an output level, choosing a band mode by clicking its label, picking a dynamic type by its button, keeping the master volume order, spin steps and the Q/A keys. Handlers then also hear signals the user never made. Each such action should send exactly its one value and raise no control signal, so that every signal a handler hears comes from the user.

Today the handlers call SetPosition on a slider or SetItemIndex on a list. This happens in MuteClick, MasterVolumeChange, SpinStep and InputButtonClick, and the main window's StepMasterVolume does the same for the Q/A keys. The control then emits Changed, and that signal re-enters the dispatch through its connection. MasterVolumeChange even counts on this: it returns right after moving itself, with the comment that the move "ran this handler". So a programmatic move looks like a user move, and the flow depends on signal wiring instead of an explicit call. I will push the value under a QSignalBlocker and then call the control's handler directly. A slider's handler runs only when its position actually changed. A list's handler runs when its item changed, or when the caller forces it. InputButtonClick probably needs that forcing, since it already checks whether the index was the same.

To call "the control's handler" I need to know what each slider and list is for. I will record a role per control when it is connected, and a router will switch on that role. Lists with no handler yet, such as preset and lock, stay silent. The main window reaches the dispatch only through PageDispatch, so MoveSlider goes onto that interface, and the stub dispatch gets a plain SetPosition. The test spies on every Slider and DropList Changed signal. It clicks MusPEQBtn1 and expects exactly one frame, with MusModeBox1 at item 1. It then mutes OutMuteBtn and expects MainLevelBar at 0 and one frame. Every spy must stay at zero.